The command-line printing code is tangled into the view layer. The calibration sheet, command-line parsing, page metrics and print job sit under view, and the offscreen-platform fallback lives privately in one source file. Other command-line printers cannot reuse the display check or the shared --paper and --dpi handling. Printing should be its own area that any command-line printer can share, and printing from the command line should behave as it does now.

Right now this file includes CalibrationSheet, CommandLine, PageMetrics and PrintJob from view. It also defines DisplayOrPlatformChosen and UseOffscreenWithoutDisplay itself. The first checks the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables. The second sets QT_QPA_PLATFORM to offscreen when none of them is set. When printing to a printer, RunCommandLinePrint takes the settings from ApplicationPrinterSettings(). I'm moving those headers into a print area and updating the includes here. I'm also moving the two display helpers into the command-line unit, where the header declares them, so every command-line printer picks the same offscreen fallback instead of copying the environment check. Since the moved CommandLine header now declares them, this file only has to drop its own copies.

On the printer path I read the stored settings through StoredPrinter().CurrentPrinter() instead of the free function. The check that follows stays as it is: PDF output with an empty outputFile still fails with the message pointing at Print Setup or --print-to-pdf. I still need to confirm that StoredPrinter returns the same settings Print Setup saves, and that no caller depends on the removed CommandLine::has. A test should cover two cases. The offscreen platform is chosen only when all three variables are empty. A stored PDF printer without a file is rejected.